When a test window never goes idle, the settle wait should give up after ten seconds of real time. Today it counts forty quarter-second slots instead, so if each slot of the message loop runs long, the wait can stretch well past ten seconds and stall the run.

Right now settle loops over slot from 0 while slot is under 40 and quiet under 4. Each pass calls runWindow for 250 ms and measures CPU time with cpuSeconds. A pass counts as quiet when it uses less than 0.025 s of CPU; otherwise quiet resets to zero. The ten-second cap only holds if every runWindow call returns after about 250 ms. A window that keeps painting, or a slow callback, can make each call overrun, so forty slots can take much longer than ten seconds. The limit I want is wall-clock time, not a number of iterations.

So I set a deadline of Clock::now() plus ten seconds and loop while quiet is under 4 and now is before the deadline. The slot counter goes away. I still need to check that Clock is a monotonic clock such as steady_clock, so a change to the system time cannot shift the deadline. The last pass can still run past the deadline by up to one runWindow call, which is fine. The comment should say that the ten seconds covers a window that is never idle. A useful test is that a window that repaints all the time makes settle return after roughly ten seconds, not after forty slots.